Preferences currently hold one setting, "Reopen Files at Start", stored as a positional value in the platform settings store. Each new setting must be appended at the end and read back in exactly that order. We now want more per-user options, such as line numbers, current-line highlighting and whitespace marks. So we need a preferences store that is easy to extend: a plain, readable file in a given directory where each setting is named. A missing, unknown or malformed entry should fall back to its default. The reopen-files option should keep working through the main window's shared preferences.

Today the preferences file exposes free functions, LoadPreferences and SavePreferences, around a tPreferences struct. A small IPersistentObject adapter writes and reads one bool through cRegistryStream, with cPersistencyManager keyed by company and product name. The comment says items are read in the order they were written, so every later addition has to go last. One wrong ordering shifts every value after it. cExtraCommands keeps its own tPreferences copy, loaded in its constructor, which is awkward once other parts of the window, such as the new view options, also want stored settings.

I am replacing this with a cPreferences object built from a directory. It uses a file named Preferences in that directory, holding Key=Value lines in FValues. Load clears the map and returns quietly if the file can't be opened. It reads at most 1 << 16 bytes, splits on newlines and trims each line. It skips empty lines, lines starting with '#', and lines whose '=' is missing or first. Keys and values are trimmed. Save writes a leading comment and then every entry, creates the directory with mkpath, and writes through WriteFileSafely. Bool accepts "true"/"1" and "false"/"0" and returns the fallback for anything else. SetBool stores "true" or "false". I prefer named keys to extending the stream: ordering stops mattering and a hand-edited or older file degrades gracefully.

cExtraCommands drops its FPreferences member. It reads the option through a private ReopenFilesAtStart helper that returns false when FWindow.Preferences is null. The toggle action sets the key and then saves, keeping the existing try/catch around the save since it may throw. The window still needs to own the object, build it from the right directory and call Load at startup. That wiring happens elsewhere and I will check it. I also need to decide what happens to a value the old settings store already holds, since it is no longer read.

Tests should cover a Save/Load round trip and a missing file giving an empty map, so Bool returns its fallback. They should check that comments, blank lines, lines without '=' and lines beginning with '=' are ignored, and that spaces around keys and values are trimmed. A value other than true/false/1/0 should yield the fallback, and a later duplicate key should override an earlier one.